Loading a parameters file whose values make no sense, such as a component weight that is NaN, weights that do not sum to 1, or a probability outside 0..1, gives the user no sign that anything is off today. The model should still load with its values exactly as stored, but the user should get a single warning naming the problems with file, component, question and answer. A long list should be capped, with the remainder counted and a pointer to `orbica-cli validate` for the full list.

Today `CModel::Load` opens the file, checks that the header is complete and that the size is at least `RequiredFileSize` for the stored component count, then fills `weights_` and the slot rows. The only failures it reports are open, truncation and memory errors. The values themselves are never looked at, so a NaN weight or a negative probability goes straight into inference without any word to the user. I plan to run a value check after the arrays are filled, probably through a shared checker in `model/model_check.h` so that the CLI's validate command and the GUI load describe problems in the same terms.

This should be a warning and not a refusal. The user may still want to open the model and look at it, and changing the values on load would hide what is really in the file. So `Load` still returns 0, and `Weight(1)` and the row slot keep NaN and -0.25 exactly as stored. Findings are gathered first and then shown as one `MessageIcon::Warning`, so a bad file cannot flood the user with dialogs. The list is capped at five, followed by "(N more; orbica-cli validate lists them)".

The test writes a uniform two-component model with three faults: weight 2 is NaN, one probability is -0.25, and another is `HUGE_VAL`. It asserts that the values load unchanged and that exactly one message arrives with the Warning icon. It checks that the text contains the component-2 weight line, the "weights sum to nan, not 1" line and the component-1, question-3, answer-b line, which pins the 1-based numbering and the answer letters. It also checks the "(1 more; …)" tail, so the cap and the count stay fixed.